The metric collector's real start-up path has no test coverage. There are tests for the background scraper and for the metrics HTTP server on their own, but none for the entry point a deployment actually calls. That entry point logs that it started, serves /metrics while refreshing Redis node samples, and must keep refreshing even when its listen port is already taken. I want tests that pin down three things. A freshly started exporter answers with an empty body and later with the node's memory sample. It logs its start. A port conflict is logged with a clear message while refreshing continues.

Today the tests cover `BackgroundScraper`, which refreshes until stopped and is checked through its `Passes()` count and a collector sample. They also cover the metrics server serving only its path. Nothing exercises `StartMetricCollector`, which ties settings, the HTTP listener, logging and the refresh loop together. That wiring is where regressions would hide. Examples are a wrong start log, the server not coming up before the first scrape, or a bind failure taking down the refresh loop.

The difficulty is that the started metrics task lives for the rest of its process and has no stop handle. Running it inside the gtest process would leak a listener and a refresher into every later test. So I run each case in a child through `ndfs::testing::RunInPrivateNamespaces` from the private namespace header, and return a string describing what the child observed. In the child I point stderr at a temporary file made with `mkstemp`, using `open` and `dup2`, which is why fcntl.h comes in. I apply the settings with `SetExporterSettingsForTesting`, start the collector, and hand the log path to an observer callback. The parent removes the log file afterward. A failed child is reported as "child failed: " plus its output, so the assertion message shows what went wrong.

Log checks are done by polling. A small helper rereads the whole file up to 1000 times with 20ms sleeps until a substring appears. A single read would race the child's threads. Building the outcome as a concatenated string such as "logged;empty first;sample" lets one `EXPECT_EQ` show exactly which step was missing.

For the happy path I take a free loopback port and use a long 1500ms interval. The first successful GET should then arrive before any sample is collected. I retry the first GET up to 200 times at 10ms, because the listener may not be bound yet. I accept that first answer only if it is status 200 with an empty body. After that I poll up to 500 times for the `redis_system_memory_size` line carrying the node label with the Redis port. I also expect the "metric collector started on <port>" log line to appear.

For the conflict case I hold the port with `listenLoopback` before starting and use a short 50ms interval. I expect the started line first. Then I expect the exact failure text, "metric collector start failed: listen tcp 127.0.0.1:<port>: Address already in use". Finally I expect a refresh log beginning "start get redis node system memory size 127.0.0.1:", which shows the refresher keeps going after the listener fails. The holder socket is closed only after the child returns.

Beyond the new includes, this depends on the testing helpers for the child run, free ports and loopback listeners, and on the settings hook. These probably live or need to land in the shared test utilities. I still need to check that their signatures match what I call.